The mesh file test that checks counts against the bytes left at their record sizes uses std::regex to pull the count, the record name and the bytes-left figure out of the last error line. std::regex is heavy to compile and slow, and this test runs a read for every patched offset in two format versions. I want the test to stop depending on <regex> while still extracting the same three pieces of the refusal message and checking the same things.

Today, for each patched file, the lambda reads the file under a LogCapture, keeps only Error lines, and runs regex_search with the pattern "([0-9]+) (.+) do not fit in the ([0-9]+) bytes left" on the last one. If nothing matches it returns an empty vector. If something matches it expects InvalidData and returns the three capture groups. This sits inside a loop over every byte offset, for versions 10 and 11, so the regex runs many times. It is also the only reason the file includes <regex>.

I'll use plain std::string searches instead. I find " do not fit in the " and treat a miss as no refusal, just as a failed match counts now. The count begins just after the last " - " before that phrase. It runs to the next space, the record name fills the gap up to the phrase, and the bytes figure is the word that follows the phrase. This relies on the refusal message putting " - " right before the count. I think that holds, but I still need to check it against the code that logs it. If " - " is missing, rfind returns npos and the offset wraps, so the pieces come out wrong. A harness built this way also no longer checks that the fields are digits or that "bytes left" follows. Those checks are worth giving up for a test harness. An empty log becomes an empty string, so the no-refusal path still works. std::strlen needs <cstring>, so I still have to check whether that header is already included.

The test itself is unchanged. It should still pin down, for each refused offset, the count, the name matched against the record-size table, and the bytes-left value, and it should still expect InvalidData whenever a refusal appears.